In the New File dialog, "From Existing File" is greyed out, so a user can't start a new file from the account structure of an existing one, for example to roll a set of books into next year. Enable that choice so it runs the new-from-existing dialogs and opens the resulting file.

In main, the NewFileDialog service builds a TNewFileDlg with a save-path asker, the closeCurrent step and a blank-file creator, then hands over the wizard. It is only given two steps, closeCurrent and createBlank. As a result, the dialog never gets anything to run for "From Existing File", and the button stays disabled. The dialog itself is gaining a setter that enables the choice only when it is handed a callable. The service signature in TMainServices also gains a third step, makeFromExisting, which returns the new file's path, or an empty path when none was made. In main I accept that extra parameter and pass it through, converting the std::string to a QString. This matches how the wizard is wired, and the main window keeps owning the document logic.

The order of steps matters. The dialog closes the current document before the new-from-existing dialogs show, so a cancelled close stops the flow. If the user cancels those dialogs, the old document is already closed and nothing new is open. An empty path must not accept the dialog. Every other implementation of NewFileDialog needs the new parameter as well, including the test fixture, which could probably gain a mode that runs the real dialog. Tests should pin down the close-then-make order, and check that nothing is accepted when the close is abandoned or the path is empty. When a file is made, FileName and FromExisting should report it.